Downloads fail against FTP servers that answer RETR with 125 ("data connection already open; transfer starting") rather than 150. Only 150 is accepted today, so a valid transfer is treated as a failed reply and the file is never fetched. Both replies should be accepted for RETR, so downloads work with these servers. Every other command's reply checking should stay as it is.

Right now ExpectReply(int code) reads a reply line. It succeeds on "code " and follows a "code-" multi-line reply, reading up to kMaxReplyLines further lines until the closing "code " line appears. Download sends RETR through CommandExpect with 150. By the time RETR is sent the data channel is already open, so a server may reasonably send 125 instead. That is a normal positive preliminary reply, not an error. I plan to add an overload ExpectReply(int code, int other_code) and have the single-code version call it as ExpectReply(code, code), so the existing behaviour is unchanged. The overload looks at the first line to decide which code it is dealing with: the primary code if the line starts with it followed by a space or a dash, and otherwise the other code. It then runs the same multi-line loop against that chosen code. This way a "125-" block must end with a "125 " line and cannot be closed early by a stray 150. I also need to declare the overload in the header.

In Download I can't use CommandExpect, because it takes only one code. So I call Command and then ExpectReply(150, 125), and fall back to FailReply("retr") if either fails. That failure path probably still needs a look, to make sure it reports the same way CommandExpect does. Tests should cover a single-line 125, a single-line 150, a multi-line 125 block, and a reply that is neither code, which must still return false. They should also check that single-code callers such as REST with 350 behave exactly as they did before.